On a data page, adding a second or later record needs the mouse, because the navigator's buttons cannot be reached from the keyboard. Make them reachable by Tab and pressable by Space. Landing on a page must still put the keyboard on the first real field, never on a navigator button.

PrimerControl walks a page's children and returns the first one that has Qt::TabFocus, is visible, is enabled and has no focus proxy. Today the navigator's tool buttons are set to Qt::NoFocus, so the walk never stops on them. Once NavegadorDatos gives its buttons Qt::TabFocus so a record can be inserted by Space, they meet every one of those conditions. The walk could then land on one of them, depending on child order. A later key would press that button instead of typing into a field.

I skip any widget whose parentWidget is a NavegadorDatos. That is narrower than testing for QToolButton, which would also skip tool buttons used elsewhere on the page. The navigator itself keeps its own focus policy and is left as it is. Comments elsewhere that say the navigator "takes no focus" now need to speak of a click, which still leaves the focus where it was, so the abbreviation is handed down on editingFinished as before. The keyboard-only school test should type several teachers, groups and rooms, reaching the insert button by Shift+Tab. It should check that the new record's number holds the keyboard, and that everything typed survives saving and reopening.